In the About dialog, "Get Help" and the Open Source licenses button fail in a misleading way on a desktop that has no program to open the document. The manual or the licenses folder is present, but the user is told "No user manual found." or "Open Open Source Software Licenses file failed." The message should instead say that the file exists, give its full path, and say that no program is installed to open PDF files or folders. The user can then install one or open the file by hand.

Right now a single helper, openDocument(names), locates the file with findDocument and hands it to QDesktopServices::openUrl in one boolean. onGetHelp and onShowLicenses only see false, so a missing file and a desktop with no handler end in the same hint. I want to keep the two failures apart. Each slot calls findDocument itself and keeps the old "not found" hint for an empty path. A new AboutDialog member, openDocument(path, failure), then does the openUrl call and, if that fails, shows a failure hint. The hint is per document: PDF files for the manual, folders for the licenses. It has to be a member, not a free function in the anonymous namespace, because it calls showHint.

The path goes through QDir::toNativeSeparators. The hint label probably renders rich text, and a path may contain characters like "&" or "<". So I pass the formatted message through Qt::convertFromPlainText with WhiteSpaceNormal, which needs QTextDocument. onGetHelp still returns whether the open worked. A test should unset the "file" URL handler, because the offscreen platform opens nothing itself. It should copy each document in, click the matching button, and check that the label's plain text equals the message with the path filled in. It should also check that signalCover is emitted once, and it has to ignore Qt's "openDocument" warning.